The cross-check report header always prints the log's year after the contest name. When a log has no year (year not positive), it reads "Contest: NAME 0". The header should name the contest and print the year only when the log has one.

Today UbnReport builds the contest line with one Format call, "Contest: %s %d", fed with the name from CabrilloContestNames and log.year. The year is printed unconditionally. A log whose year is zero or negative therefore gets a bogus trailing number. This probably happens when no date could be read, since the reading path now changes how logs are opened and reduced. I build the line by concatenation instead. It is the contest name, then " <year>" only when log.year > 0, then the newline. I still use Format for the number so it formats the same way as the other lines. A second format string with a branch would also work, but the inline conditional keeps the line single and readable.

Edge cases are a zero year and a negative year, and both should print the name alone with no trailing space. A positive year must give exactly the old text. A test should pin both forms of the contest line: with year 2024 the line is "Contest: NAME 2024", and with year 0 it is "Contest: NAME". Nothing else in the report changes.